The SyncPathState constructors (and likewise SyncItemState's) name their parameters exactly like the members they fill, so inside the constructor body a bare `path` means a moved-from argument rather than the stored value. The names should stop shadowing the members, with no change in behaviour, so the constructors read clearly and build cleanly under shadowing warnings.

Today every SyncPathState constructor but the defaulted one takes `path` and `bundleID`, the same names as the members. The main constructor moves the parameters into the members in its initializer list, which is legal. But in the body the parameter `path` hides the member, and it has already been moved from. The code gets by only because it writes `this->path` when it calls PathConverter::url. One slip to a bare `path` would quietly read an empty string. The same shadowing of members by parameter names happens in SyncItemState with `isEnabled`, `identifier` and `paths`, and probably sets off shadow warnings too.

I'll rename the parameters rather than the members. The members are what callers and the defaulted operator== depend on, so renaming them would spread far beyond these constructors. I'll use `settingsPath` and `applicationID` here, and in SyncItemState `enabled`, `itemIdentifier` and `settingsPaths`. I'll leave SyncItemState's `bundleID` as it is, because it isn't assigned to a member of that name there. The header comments that refer to the parameters by name need updating in step with the declarations. The delegating constructors have to forward under the new names. Nothing observable changes, so the existing construction tests should still pass as they are. A build with shadow warnings on is the useful check that no shadowing is left.